The video places in the windows (the video mode's area and the floating video window) are built with a picture view from the start. That means the media libraries get loaded even when no video is ever played, for example for a Book that only has sound. A video place should only set up its picture when a video is actually opened on the player attached to it. It should still show that picture properly, and this needs a test against real media.

At present VideoArea and VideoWindow each construct a sentara::ui VideoFrameView directly as frames_, so the picture machinery exists as soon as the window does. I want a widget in the platform layer, VideoFrameSlot, that sits in the same spot and can be handed to setVideoSurface. It makes its picture view only when a video, not a sound, is opened on the attached player. Putting it in platform keeps the media-library dependency on the platform side, so the ui headers only forward-declare platform::VideoFrameSlot. The object names "VoiceForm" and "WindowsMediaPlayer1" stay on frames_, and the ui tests and the running-program support switch their includes.

The test in the video output suite needs to pin two things down. First, attaching the slot and opening toneMp3 leaves hasView() false. Second, opening clipWmv and playing eventually paints real pixels into the slot, and hasView() then reports true. I check the picture by grabbing the slot and averaging qGray over every fourth pixel, waiting up to 10000 ms for the mean to pass 40. The average is also printed on failure to help diagnosis. The slot must be shown and given a size, 160 by 120, or the grab is empty. At the end the test detaches the surface before pausing, as the existing widget test does, so the player never draws into a destroyed slot.